The korvelctl entry point still calls the startup and run helpers by their old PascalCase names, such as DisableCoreDumps and RunKorvelctl, in the global namespace. The project is moving these helpers into the korvel namespace with camelCase names. This main has to follow so it keeps building and reads like the rest of the code.

Right now this main calls DisableCoreDumps, KeepFreedMemoryForReuse and ConfigureEmbeddedEngine before building the QCoreApplication. It then hands the arguments after the program name to RunKorvelctl, with two QTextStreams and whether stderr is a terminal. That last check comes from the local IsTerminal helper, which uses _isatty on Windows. Elsewhere these helpers are becoming disableCoreDumps, keepFreedMemoryForReuse, configureEmbeddedEngine and runKorvelctl inside namespace korvel, so the old names will stop resolving.

I could prefix every call with korvel::, but the GUI main is taking the same step and adding a using-directive for korvel, so I'll add one here too and keep the calls short. For consistency I'll also rename the file-local IsTerminal to isTerminal. It stays in its anonymous namespace and keeps its platform branches. The order of calls, the flushing and the returned exit code stay exactly as they are. The in-process test runner wraps runKorvelctl in the same namespace, so the existing command tests should still cover behaviour. The main thing to confirm is that the build links and that exit codes and output don't change.